A UI-driving script today has to spell out every repeated step by hand. Scripts should be able to repeat a block of steps once for each entry of a list, with any list file found relative to the script itself. A bad block should stop the run with a clear message, not run a half-parsed script.

Right now main reads the script file and hands its whole text straight to qx::uidrive::parseScript, failing early if that yields an error. To support "each" blocks I want a textual expansion pass before parsing: expandEachBlocks from ScriptLists.h takes the raw text plus the script's own folder, from QFileInfo(args->script).absolutePath(), and returns expanded content with an error string. I expand before parsing, not inside the parser, so that parseScript and the Step model stay unchanged. It only ever sees plain steps. The folder is needed so list files resolve against the script's location and not the working directory.

An expansion error goes through fail just like a parse error, and it is checked first. Parse errors are then reported against the expanded text, which is probably fine. ScriptLists itself has to exist and be built. Tests should cover these cases: a block expanding into the right repeated steps, a relative list path resolving from a script in another folder, a missing or malformed list giving an error before parsing, and scripts without blocks passing through unchanged.